The C++ sources in the project do not follow one consistent layout. Headers are grouped in different orders. Access specifiers sit flush with the class brace in some files and indented in others. Short switch cases are crammed onto one line, and call arguments are wrapped at different widths. This makes diffs noisy and reviews harder, because real changes get mixed up with whitespace churn. The code should be brought into one uniform, tool-enforced style across the project, with no change in behaviour.

The image reader is a good example of the drift. Its POSIX headers (fcntl, sys/mman, sys/stat, unistd) come after the standard C++ headers. `public:` in MappedFile sits at column zero. formatForBytesPerPixel puts each `case` and its `return` on one line. The call to readImageFromMemory in readImageWithinSize wraps `maxDimension` onto a second line, even though the whole call fits within the roughly 100-column width the other files already use. The mesh and OBJ parsing code has the same habits, for example flush `private:`, one-line `default: break;`, and hand-aligned tables and macro continuations.

Rather than fix each file by hand, I want to let a formatter decide the layout and accept whatever it produces. That means applying the same rules everywhere. System headers go in their own block after the file's own header and before the standard library. Access specifiers get a two-space indent. Case labels and their bodies go on separate lines. Lines are filled up to the column limit before wrapping. The one thing I watch is the include move: the project header stays first so it is still checked for being self-contained, and the platform/gl.h block stays where it is.

Nothing here changes semantics. The switch still maps 3, 4 and 2 bytes per pixel to GL_RGB, GL_RGBA and GL_LUMINANCE_ALPHA, and anything else to GL_LUMINANCE. The readImageFromMemory arguments are unchanged, and the glTexImage2D arguments stay in the same order. The existing tests should pass as before. A check that runs the formatter in dry-run mode would keep the style from drifting again.